Each fuzz target writes the fuzz input to a temporary file with the same hand-written block of code: a static temporary dir, opening the file, writing the bytes. This duplication is error-prone. All file-based fuzz targets should share one way of staging their input, with identical behaviour.

Right now the motor-file target keeps a static QTemporaryDir and builds a static path "Mirvok7.xml" inside it. On every call it opens a QFile with WriteOnly and Truncate, returns 0 if the open fails, and writes the raw bytes. The font texture target copies the same block with a different file name, and other targets probably do too. Fixing or hardening this in one place leaves the others behind. So I want a shared helper, declared in a small header that every target includes, that takes the file name, data and size and returns the path. It returns an empty string on failure, so each target keeps its early return of 0.

The parsing and the checks after it, readMotorDefaultMaxAngle and the kMotorFileMaxMotors bound, stay as they are. The helper still needs to keep the directory alive across calls and truncate the file each time, so that a short input never leaves stale bytes. A check worth having is that a run where the write succeeds hands the parser a file holding exactly the input bytes.